The entry boxes on Form1 have no test for how they handle typed keys. Text8 and Text1 should accept only hex characters, uppercased. Text4 should accept only digits and stop at four characters. The combo boxes should reject typing. Without a test, these rules can break unnoticed.

The Form1 tests exercise spinners, interlocks and frame sending. None of them types keys into a box, so nothing checks the keystroke filtering. I'll add a key_rules test using Form1Bench and the existing type_keys helper. It clears each text box first so leftover default text doesn't interfere. For Text8 and Text1, typing "ag-1b" should leave "A1". That pins down three things: lowercase hex is uppercased, non-hex letters and '-' are dropped, and input stops at two characters, since the 'b' is refused. For Text4, typing "12x345" should give "1234", which shows the letter is dropped and the box takes four digits at most.

The combo boxes should ignore typing altogether. Combo1 should still read its default "无" after "abc" is typed. That rests on the default being that text, which is probably true but I should check the form's setup. The test also needs registering in the private slots list.